Programs can make soft sounds and turn them into playable sounds, but they cannot stream samples they produce while running. There is no way to hand the audio system frames bit by bit and have them heard continuously. Add soft-sound players to the header. A program should be able to create one in a chosen or copied format, queue frames from a soft sound, from raw memory or one at a time, and start, halt and clear it. It should also be able to ask how much is still queued and whether everything has been heard. This matters for generated audio such as synthesizers, emulators and procedural effects.

Today the record already has an isPlayer flag. AddSoftSoundData takes an isPlayer argument but refuses it with -1. The delete callback only skips freeing samples for players. So the plumbing expects players, but nothing creates them. The record needs per-player state: a ring-buffer queue and a one-second looping SoundBufferRecord. It also needs write and last-play positions in bytes, an end marker for where queued data ran out, a drained flag and a lead. The lead keeps one to two leads of data ahead of the play position. That is where the 47 to 94 ms latency I promise in the header comment comes from.

For the public surface I mirror the existing soft-sound naming. There are eight fixed-format constructors plus Like and OfFormat. There are three queue entry points: a range of a soft sound with matching channels, bits and rate; raw bytes; and a single clamped frame whose second value counts only for stereo. Then come queries, run and halt, and clear. Halt stops but keeps the queue. Clear stops, empties the queue and goes back to the buffer's start. DeleteSoftSoundPlayerHandle returns -1 for anything but a player, so it cannot delete ordinary soft sounds by mistake. The actual work goes in a separate player source file. AddSoftSoundData and the delete callback forward to InitSoftSoundPlayer and ReleaseSoftSoundPlayer. The type's recursive lock guards the player list and every player operation.

Players own a sound buffer, so switching software mix mode must delete them along with the other sound handles. Otherwise they would outlive the output they were made on. Tests should run in software mix, mixing 735 frames per step and then servicing. They should pin down several things. A 44 kHz stereo 16-bit player has a 176400-byte buffer and a lead of 8272. Running it pre-fills two leads. A queued ramp is heard without gap or repeat, followed by silence. Drained turns 1 exactly once the frames played reach the queued count. Queuing again clears drained, and the new frames follow the silence.